The helpers that locate the signal files (the CMCM, CMEV and CMBC ".STA" markers under the data folder's TEMP directory) and clear them live only inside one test fixture. Yet the path is derived entirely from the test office's data folder, so tests that hold an Office but not that fixture cannot reuse them. Move this knowledge next to the office it depends on, so any test with an office can check or clear the signal files the same way. Every test's behaviour must stay exactly the same.

Right now the fixture defines signalFile(tag), which joins office.dataFolder(), "TEMP/", the tag and ".STA". It also defines removeSignalFiles(), which deletes the files for CMCM, CMEV and CMBC. The only state either one reads is the office member. So they are really facts about the Office test helper, not about the fixture. The send tests and the confirm tests both call them, and the fixture's SetUp path calls removeSignalFiles after atWorkstation(front).

I'll move both onto Office as public members with the same names and the same logic. Then I'll delete them from the fixture and update every caller to office.signalFile(...) and office.removeSignalFiles(). I'm not keeping forwarding wrappers in the fixture. They would leave two ways to do the same thing, and the call sites are few enough to touch. The one easy mistake is the separator: dataFolder() is expected to end with "/", because the path is built by plain concatenation. I'll keep that concatenation exactly as it is rather than "fixing" it with a join that could change the path. Office will need the QFile include if it doesn't already have it. The tag list stays the same three names.

While I'm in the office setup tests, the bare() helper that builds Office::Options field by field can become a const value built with designated initialisers. That probably needs C++20 and depends on the field order in Options, which I should confirm. There is no new behaviour to test. The existing checks already cover it: signal files exist after a send, none are written on a failed write or a snooze, and there is one 40-byte file per table. Those must still pass unchanged.